When a command fails inside another command's edit scope, only the inner scope's failure is noted. The outer command's changes stay in the album and may be recorded as an undo step. A failure anywhere inside a command should take back that whole command and record nothing.

In TEditScope, JoinRun, ShowNewPage and Abandon each set a flag on the scope they are called on. The header says a scope opened while another is open is part of the outer one. Only the outermost scope probably decides what is recorded and restored when it closes. So an inner Abandon sets a flag that nobody acts on, and the outer scope's move survives and becomes an undo step. The run key and the new-page request are lost the same way. I route all three setters through Outermost(), so whatever an inner scope is told lands on the scope that actually finishes the command. The other option, having the inner scope pass its flags outward when it closes, breaks if the outer scope closes first or the inner one never closes cleanly. Writing to the outermost scope directly avoids that. I need to check that Outermost() returns the scope itself when nothing encloses it.

The test opens an outer "Move" scope and moves object 0. It then opens an inner scope, moves object 1 and abandons the inner one. It checks that the album shot equals the one taken before the outer scope opened, and that History().CanUndo() is false. The header comment gets updated to say that what an inner scope is told is told to the outer one.